Reading catalogue records spends more time than it should in the fixed-column number readers. Every integer field builds a temporary string even when its blanks only surround the number, and both integer and real fields are scanned more than once before any digit is read. The blank-padding step of the text reader also computes its fill length without checking that the field fits the buffer. Parsing should get cheaper while every field keeps exactly the value, or the rejection, it gets today. That covers all-blank fields, signs, embedded blanks, implied decimals and the integer range limits.

Today readFixedInt runs stripBlanks over the field and declares a std::string called squeezed on every call, even when blanks is not Blanks::Ignored. In the Ignored case it copies every non-blank character into that string. It then walks the result once more for the sign and digits. readFixedReal also calls stripBlanks first. Its fast loop then tests each character three ways (digit, first point, anything else) and keeps a digit count, a fraction count and a point flag as it goes. None of this is wrong, but these readers run for every field of every record, so the extra passes and the string are pure overhead.

For integers I want a single routine that takes a raw view and reads it in order. It skips leading spaces, takes an optional sign, reads a run of digits, skips trailing spaces, and insists it has reached the end. The Blanks::Around case can hand the fixed field straight to it, with no string and no strip. The Ignored case still squeezes into a string and calls the same routine. I could have made squeezing allocation-free too, but the common path is the surrounding-blanks one. Sharing one parser also keeps the two modes from drifting apart. I keep the helper in an anonymous namespace.

The integer behaviour has to match exactly. An all-blank field gives 0. A lone sign is rejected, because the digit run is empty. A blank between the sign and the digits, like "- 5", is rejected in the Around mode because the digit run stops at the blank before any digit is read. Ignored still accepts it after squeezing. The overflow check stays inside the digit loop against INT32_MAX + 1, and positives above INT32_MAX are refused after the sign is applied. So -2147483648 is read and 2147483648 is not. One point to keep in mind is that the new skip only treats ' ' as blank. What stripBlanks counts as blank needs a look to be sure nothing else was being trimmed before.

For reals I use the same shape: skip spaces, sign, a tight loop over whole digits, and if a point follows, a second tight loop over fraction digits. The scale is the number of fraction digits when there is a point and decimals otherwise, as now. After trailing spaces, anything left over, no digits, more than 7 digits, or a scale outside 0..10 falls back to readRealNumber on stripBlanks(field). That is the same input the full parser got before. The mantissa may wrap while reading a long digit string, but then the digit count sends it to the fallback and the wrapped value is never used. Cases to re-check are "5." with scale 0, ".5", a lone ".", embedded blanks like "1 2" which fall back, and exponents which also fall back.

In readFixedText, the fill after the copy computes n - f.size() unconditionally, which wraps if the field is wider than n. I guard it so the fill only runs when f.size() < n. Whether callers ever pass a width larger than their buffer still deserves a look. The signatures do not change, so callers need nothing new.

Tests should compare old and new results over a table of fields. That table needs blank, signed-only, the INT32 edges, "- 5" in both blank modes, leading and trailing blanks, and reals with and without points. It also needs reals with 7 versus 8 digits, implied decimals at and beyond 10, and exponent forms. For text, it should cover a line ending before the field and a short field that gets padded.